The input editor tests check several related fields one at a time, each with its own EXPECT_EQ. When one of these checks fails, the output shows only that field, so the reader cannot see the rest of the state at that moment and has to piece it together. We want each group of related checks to fail as a single report that shows every value in the group together. The intent of each test stays the same, and the output editor tests should get the same treatment.

In ChoosingTheGeneratorOrAWaveMutesItFirst, after selectInputMode(1), I check three things with separate assertions: record().input_mode is 1, sg_mute is 0, and editor.isMuted() is true. After selectWave(true) I check sg_wave and sg_mute the same way. In InputModeAndInputSelectSendEvenWhenUnchanged, I check record().input_select and editor.inputSelect() separately, and both should be 4. Each group describes one state. If one check fails, the message names only that field, and the others look fine or fail as separate lines.

I'll build a std::tuple of the actual values and compare it against a std::tuple of the expected ones. gtest prints both tuples when they differ, so one failure shows the whole state. A helper or a matcher would also work, but the ChLinkEditor test already compares tuples inline, so this keeps the style consistent. I won't touch the sink.edits comparisons, since they already compare the full vector in one go. I'll also leave the checks that come after a mutation alone: isMuted() after sg_mute is set to 2, and inputSelect() returning -1 for the out-of-range value 7. Each of those pins a separate step.

The types need care. isMuted() returns bool, so I'll write the expected value as true, not 1. The record fields are probably small integer types, so comparing against int literals relies on tuple element-wise equality, which promotes them. The same kind of cleanup goes into the output editor test, where lpf_freq, hpf_freq and the saved band setting get grouped the same way.